When the language is switched, only the interface banner sheet follows it. The title, pause, splash and help pictures keep their words in the old language. A paused board also goes unredrawn. All pictures with words should show the chosen language at once, wherever they are on screen.

Today ShowLanguage compares pictures_.interfaceLanguage with the new language. If they differ, it reloads only the interface sheet through LoadInterfaceSheet. It then redraws the bar when the game runs and the board is shown, or the title screen when no game runs and the board is not shown. The title, pause, splash and help pictures are set up in LoadPictures, with no language, so their words stay put. Tracking the screen with the boardShown_ boolean also cannot tell the pause picture apart from anything else. So a paused game neither gets its bar redrawn nor gets the pause picture repainted.

I'll move the per-language reloading into a ChangeLanguage(pictures_, language) helper that LoadPictures also uses. I'll replace boardShown_ with a Showing enum of kOther, kBoard and kPause. ShowPauseScreen sets kPause, which lets ShowLanguage redraw the bar whenever a game runs and the board or the pause picture shows. It can then repaint the pause screen, and repaint the title only when no game runs and the board isn't showing. ReadPicture should fall back to the default picture when a language has no file of its own. Tiles and the icon stay Traditional. A test should check that the title and pause screens match the pictures generated for each language after a menu switch.